The lexer is one of the hotter paths when assembling large sources. For every name and number it goes back through the column accessor for each character, testing letter and digit ranges separately. For every "@" literal it walks the line backwards one column at a time to find the last "@". The trace check also sits inline on every token. I want the lexer to do this work faster while producing exactly the same tokens, token ends and diagnostics as today, including for literals that contain "@" and for lines that end in the middle of a name or number.

Today classify extends a number with is_digit(col(line, end + 1)) and a name with is_letter or is_digit on the same column, stopping at length. col is the generic 1-based column accessor, so each character costs a call with its own handling, and a name character costs up to two range tests. at_sign sets end to the line size and steps back while col(line, end) is not "@" and end > start. That makes it linear from the end of the line for every literal. lex also checks rep_.traces.on('l') on every token, even though tracing is almost always off.

Since lex guarantees that start is a real column of the text, column end + 1 is line[end], so I can index the string_view directly. For names I'll use a 256-entry constexpr table of letters and digits indexed by unsigned char, which is one load per character. That is simpler than combining is_letter and is_digit and avoids negative indices for high bytes. Whether length can ever exceed line.size() still needs a look. Probably it can't, because the loop guard already depends on it. For at_sign, rfind('@') does the backward search. If it returns npos, the cast to int gives -1, and adding 1 gives 0. Clamping with std::max to start keeps the old result: when the last "@" is at column start, or there is none beyond it, end equals start and the token is At. The trace call gets [[unlikely]] and otherwise stays the same.

Tests should pin down that the tokens and ends match the old behaviour. The cases are a name mixing letters and digits, a name or number running to the last column, a literal holding inner "@" characters, a lone "@", "@@" (the end == start + 1 diagnostic), and a line with bytes above 127 after a name. I also want to confirm that the trace output is identical when 'l' is on.